The outline view benchmark carries its own GUI bootstrapping. It picks the offscreen platform when there is no display, creates the application object, runs Google Benchmark, and spins the event loop until a widget is exposed. Other GUI benchmarks need exactly the same setup, so this logic will end up copied from file to file and drift apart. I want this benchmark to use a shared piece of benchmark support for the harness and the wait-for-exposure step. The three benchmarks should keep measuring the same thing and behave the same headless or on a display.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is present. It then constructs vistel::PlatformApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A local waitExposed helper shows the widget and calls QCoreApplication::processEvents with a 10 ms timeout until windowHandle() exists and reports isExposed(). All three benchmarks (paging the outline, paging a standard tree, expanding everything) call that helper before their timed loop. None of this is specific to outline views. It is generic GUI-benchmark scaffolding, so it belongs in a shared header that any GUI benchmark can include.

I'll move it into a GuiBenchmarkSupport header under a vistel::bench namespace. It gets waitUntilExposed(QWidget&), plus runGuiBenchmarks(argc, argv), which returns the exit code that main then returns. After that, this file only needs the widget and model includes. QCoreApplication, QWindow, cstdlib and the PlatformApplication header go with the code that uses them. I'm keeping the application object inside the shared runner, not asking each main to build it. That keeps the ordering right: the platform must be chosen before the application exists, and the application must exist before any benchmark creates a widget.

The shared runner still needs a check that it keeps the same environment behaviour. An explicit QT_QPA_PLATFORM or a present DISPLAY must not be overridden. The offscreen fallback has to happen before the application is constructed. The exposure wait must keep the null check on windowHandle() before calling isExposed(). The build setup probably also needs the new source or include path added for the benchmark target. To verify, the binary should run headless without a display and produce results for all three benchmarks, with the same per-iteration work as before.